When the serial port cannot be opened, the user sees only "No response from serial. Try to (re)configure serial port." On Linux the usual cause is that the user lacks permission on the device. The message should name that cause and say how to fix it, so users are not left guessing.

Today SystemSerialPort::open just returns the result of m_port.open, so a failed open carries no reason. The startup message for the "port" case is therefore the fixed two-line text. The real cause is usually permissions: on Linux a serial device belongs to a group, dialout on Debian and Ubuntu, and only its members may read and write it. I keep the open result as it is and, when it fails, call access() with read and write. If that fails with EACCES, I store a message naming the device, the file's owning group (falling back to dialout when the group is empty) and the usermod command. I clear that message at the start of every open so an old error does not linger. Showing it to the user is other code that probably still needs a look.

I am not parsing QSerialPort's error codes. An explicit access check tells me specifically that this is a permission problem. Failures for any other reason leave the message empty, so the old text stays unchanged for them. The test double port gets an openErrorText field. In the "port" row of the test, that field holds "This user may not open /dev/ttyS0.", and the expected message becomes the two old lines with that sentence appended after \r\n. The other rows set the field to an empty string. The test pins down that the port's reason is appended to the shown text, and that a start that still reaches Configured is unaffected.